The resource check that looks for leaked GDI and USER objects can't be trusted. It creates one brush and one menu and reads their slot index. A freed slot can come back low even while objects are leaking, so a leak can go unnoticed. Under Wine, GetGuiResources reports 0 and gives no backup. We need a probe that only rises when objects actually leak.

Right now CountResources makes a single brush and a single menu, keeps LOWORD of each handle as gdiProbe and userProbe, and then frees them. Freed slots get reused first, so one new object can land in any gap below the slots still in use. The number it gives is noise and does not measure how much is held. Under Wine, GetGuiResources returns 0, so these probes are the only signal we have. I'll allocate a batch of objects instead, 256 here, stopping early if creation fails. I take the highest LOWORD in the batch and free everything afterwards. Once the batch has filled the gaps it goes above every slot in use, so the maximum only rises when something leaks.

Diffing GetGuiResources can't work under Wine, and OwnHandles covers kernel handles only. One generic helper that takes make and free callables serves both brushes and menus. Once this is in, the comment on ResourceCounts in the header has to say "highest slot of a batch" and mention the Wine zero.

A test should run the count twice with nothing leaking and get the same value. Then it should leak more objects than the batch-sized margin and check that the probe rises.